The controller has no way to let OpenRGB drive the fan lighting. People who already run OpenRGB for the rest of their rig have to switch to this program to change fan colours, so the fans stay out of their synced scenes. I want the controller to be able to serve the OpenRGB SDK protocol on a chosen [ADDRESS:]PORT, set either for one run from the command line or kept in Device.ini under an OpenRGB group. When neither names a port, nothing should listen, and Device.ini files that never set the option should keep their exact bytes.

Right now ControllerCore::connectBoxes builds the device link, the store, the box operations, the window-message handler and the remote requests, and then connects every box. Nothing there listens for OpenRGB clients. The destructor is defaulted, and shutDown only removes the socket helper before it stops the executor and saves settings. The SDK server needs the same state, link, store and box operations that RemoteRequests uses, so the natural place to start it is in connectBoxes, right after those exist and before connectAllBoxes. That lets a client that connects early see the boxes come up.

For the setting, I let the one-run value in ControllerSetup::openRgbServer win over ControllerState::openRgbServer, which parseDevice fills from Device.ini. If both are empty I return and the server stays null. Otherwise I parse it with parseListenAddress from the options header. main formats the command-line value as "[addr]:port", so the parser probably has to accept a bracketed host. That still needs a look. On a bad value I log a warning and do not start the server, because failing the whole program over an optional feature seems wrong.

I split the work into two pieces. An OpenRgbBridge owned by a unique_ptr translates protocol actions into model changes, and the new FanOperations::setSteadyColour probably serves it. An OpenRgbServer, a QObject parented to the core and held in a QPointer, owns the sockets. The bridge follows the server. The server refers to the bridge, so it has to go before the bridge does, and member destruction order alone does not promise that. So I delete it explicitly in the destructor, and also in shutDown next to the socket helper, so no new input arrives while the executor drains. Because it is a QPointer, deleting it a second time is harmless. openRgbServer() exposes it, or null while the server is off.

Tests should pin down several things. No server exists when both sources are empty. The command-line value overrides Device.ini. An unparsable value leaves the server null. Shutting down and then destroying the core does not crash. Device.ini writes the OpenRGB group only when the value is set.